A user working without a mouse cannot Tab into a radio group when none of its radios is checked, so entry forms whose default leaves a choice open cannot be filled from the keyboard. Tab should reach such a group and stop on each of its radios. Where one radio is checked, Tab should stop on that one alone.

Right now the form decides tab stops with a file-local helper in the form code. That helper skips a panel that holds children and otherwise just reads the control's tabStop flag. A radio's flag is set when it is checked, so a group with nothing checked offers no stop at all, and the keyboard can never reach it. I could add another dynamic_cast special case to that helper, but I'd rather let each kind decide for itself. So Control gets a virtual isTabStop that defaults to the flag. Panel overrides it with the children rule, which moves out of the form code along with its include. RadioButton overrides it too, and the form's findNextControl calls the virtual.

For a radio, I want this rule. If it is checked, it honours its flag, so code can still clear it. If it is unchecked, it is a stop only when no radio among its parent's children is checked. Groups are siblings under one parent, so a different panel's group keeps its own stops. I need a unit test that pins down four states: all radios stop, only the checked one per group stops, clearing the flag removes that stop, and unchecking brings back every stop. I also want a keyboard-only booking test across the entry forms.